The request header building in RankingRequest::Request concatenates several temporary strings for the Host port suffix and the Content-Length line. The wanted result is the same header text, byte for byte, built by appending directly to the existing strings, consistent with similar cleanup elsewhere.

Right now Request builds the Host value by appending ":" + std::to_string(server.port) when the port is non-zero and not the scheme's default (443 for "https", 80 otherwise). It builds the Content-Length line by chaining the literal, std::to_string(body.size()) and "\r\n" into one expression. Each chain creates intermediate std::string temporaries before the final append. I want to append each piece straight onto host and head instead. That means appending the colon as a single character, then the port text, and appending the length line in three steps. The condition and the order of the header lines stay exactly as they are. Only how the text is assembled changes, so the output should be identical.

The other header lines use the same pattern, but they are fixed text or single values. I plan to leave them alone so the change stays small. The transcript code is being tidied alongside this. A test should check that a non-default port such as 8080 gives "Host: name:8080". It should also check that port 0 and the scheme's default port leave the bare host. Finally, it should check that Content-Length equals the body's size followed by CRLF.